The month view's code is drifting apart and needs tidying. It offers a choice of first weekday that nothing appears to use, even though its weekday names are always Monday-first. Two paths move the date, one for code and one for the user, and they copy the same clamping and notification logic. The smaller font for item text is worked out only while painting, so other code and tests cannot ask for it. The grid should always start on Monday, both paths should behave the same way, and the item font should be available to callers.

Right now `setDate` and `changeDateByUser` each clamp the target and return early if it is invalid or unchanged. Each then stores the date, updates navigation, repaints and emits `monthChanged`/`yearChanged`. The user path also emits `dayChange`, `monthChange` and `yearChange` before those. I'll fold both into one private `moveTo(date, byUser)` so they cannot diverge again. User moves announce the change-from/to signals before the month-changed ones, and code moves emit only the after-the-fact ones. I could make `setDate` call the user path under a `QSignalBlocker`, but that would also silence `monthChanged`, which code-driven moves still need to send.

The configurable first day (`m_firstDay`, its getter and setter) goes away. `firstShownDate` becomes the 1st moved back by `dayOfWeek() - 1`: a Monday stays put and a Sunday goes back six days. The weekday header column maps straight to `column + 1`. The `minimumDate`/`maximumDate` getters also go. `m_minimum`/`m_maximum` stay for clamping, but I still need to check for other callers of the getters. The item font becomes a public accessor. It keeps the 0.92 scaling only when `pointSizeF() > 0`, so pixel-sized fonts pass through unchanged, and `paintCell` uses it. Tests should check that `setDate` emits `monthChanged` but never `monthChange`, while user navigation emits both. They should also check that an unchanged or out-of-range target emits nothing and that `firstShownDate` is always a Monday.